A feed that gives the same id to several items is not recognised as unchanged when it is downloaded again. On each re-download, every item sharing that id except one is stored again, so the feed's list keeps growing. Downloading an unchanged feed should add nothing. An item that really changed must still count as new, including one edited back to an earlier text under a new date. This matters because some real feeds reuse ids, and duplicates pile up with every refresh.

FeedMerge's index holds one entry per uniqueID, and the newer of two items with one key wins. When the feed comes back, each incoming item is checked only against the indexed newest item of its id. Its twins carry other dates, so they are not repeats of that item. An entry dated only by its updated time has no published date, so it lands at the head of the list, and there it is probably never next to its twin for any other repeat check. The result is that all but one of the twins count as new on every download.

I could index every item of an id, but that breaks the rule that the newer item wins and makes the bounded index harder to reason about. I could instead treat any older stored twin as a repeat, but then an item edited back to an older text under a new date would wrongly be swallowed. So I keep the index as it is and add a per-id list of the older stored twins, in list order. When an item is not a repeat of the indexed one, I compare it with an older twin only if their dates agree, and such a twin never gives way. "#MISSING" stays out of all of this. Stored items must still be loaded only while they are compared. The header contract gets a sentence describing this.

The test should pin two things. First, an Atom feed with three entries on one id, dated only by updated, downloaded twice, ends with 3 items. Second, an RSS item goes through s, then changed, then s again under a new date, and ends with 3 items. The fuzzers should check the same thing on real parses. itemsWithID moves into MemoryNews so the social fuzzer can reread a page and assert no item with an id is added.